Writing large sheets to xlsx spends too long on cell markup. Each cell's opening tag and each number cell's value are appended to the output in many small pieces. That per-append cost is larger than the cost of converting the number itself. Sheet export should be faster, and the output must stay byte-for-byte identical.

Right now AppendColumnName builds the letters in a local buffer in reverse and then adds them one at a time to a QByteArray. The sheet writer's WriteRow does the same kind of thing for every cell: it appends "<c r=\"", then the column, the row text, the quote, the style attribute and the value, each as a separate append on FOut. I want the letter computation in a form that writes into a caller-supplied char buffer and returns the end. Then the writer can build the whole cell start, and a number cell's full content, in one stack buffer and append it once. AppendColumnName stays and becomes a thin wrapper over the new writer, so existing callers don't change. numbers gets the same split for the shortest double form.

The loop stops at 8 letters, so the caller needs room for 8. I'll note that in the header comment. Columns are capped at MaxCols (16384), which is three letters, so 8 is plenty. Col 0 or a negative col writes nothing, same as now. A test should check that WriteColumnName's returned end and content match AppendColumnName, and ColumnName where that is expected, for 1, 26, 27, 702, 703 and 16384. The exported sheet XML for number cells and for styled cells should also be compared with the current output to confirm nothing changes.